A user file or table file edited by another program can slip past the store. This happens when the edit keeps the same size and lands within one tick of the file system's clock. The stamp then looks unchanged, so an update or save overwrites the outside edit with stale data. Before changing a file, the store should notice any change to its text, even when the stamp is identical. Outside edits must not be lost silently.

The stamp today holds mtime seconds, nanoseconds and size, and `ChangedSince` compares only that stamp against the known one. The file-system clock is coarse, so two writes in one tick with the same size look identical, and `UpdateUser` then replaces the other program's text. I'll also put `st_ino` into the stamp from `ReadUserFileStamps`, so an atomic rename that swaps the file shows up as a different stamp. Comparing stamps still isn't enough in general, though. So I'll keep a digest of the text last read or written on the record (`fileDigest`). `ReadUserFile` sets it from the text it parsed, and `WriteUserFile` sets it from the exact text it formatted, before restamping. Hashing what I wrote means I don't have to read the file back.

The digest is only compared in memory and never stored, so the fact that a hash may differ between builds doesn't matter. `SaveUser` has to carry the digest across when it replaces a record, and a new record should start with a digest of 0. `TableFile` needs the same check before edits. A test should do an in-place edit of the same size, restore the timestamps, and confirm that a change still reads the edit and keeps it.